Several command handlers still test raw vocabulary numbers such as 888 and 1137, and others use the unclear names WORD_OUTWARD, WORD_INWARD and WORD_AXIS_1. A reader cannot tell which word a rule is about without looking up the number. The checks should name the words they mean (out, crack, floor and so on), and the game must behave exactly as it does today.

In this file p164 refuses "leave" with more than one word unless the command has WORD_OUTWARD. p324 rewrites an argument of 56 to 57 and an argument of 888 to 84. p215 answers search alone, or with 1137 or 992, with message 1356. I have to look up 888 and 1137 every time I read these rules. The same literals recur across the place tables and the shared reply lists: 936, 848, 745, 749 and the rest. So I am doing this across all of those files at once, and WORD_OUTWARD, WORD_INWARD and WORD_AXIS_1 become plain direction names.

Each named constant has to equal the number it replaces, or parsing changes without any warning. The vocabulary header needs a check for that. I am leaving numbers in arg() and ref() as they are, because those pass the number itself as a message parameter or a reference and are not word tests. The same goes for the values 84, 57 and 56, and for any word I cannot name with confidence, such as 992 here. Any other use of the old direction names elsewhere still needs a look. A test should drive leave, search and the crack rewrite in p324 and show that the replies are unchanged.